Opening a file that isn't really a record file can make the reader take in a huge file whole. A single line of a gigabyte, say, gets read and cut into the table's buffer before anything is refused. Record lines are short, so a file with an absurdly long line should be rejected early with a clear error naming the path and the reason. Reading from memory should also reject such a line.

Today ReadRecordFile reads the whole file, and cutLines then splits the buffer in place at CR LF, CR or LF. It uses memchr to find the next LF and the next CR and moves the lines together. Nothing bounds a line's length, so garbage such as a sparse gigabyte of zero bytes is loaded in full before it turns into a useless one-line table. A record's lines are some 40 bytes, so I'll set a public limit of 64 KiB, kMaxRecordLineLength. The header will say that exceeding it raises EAppError in both ReadRecordFile and ParseRecordBytes. cutLines throws as soon as a line is longer than the limit.

To stop before the read is whole, the file reader also has to check the bytes as they arrive. That check has to carry the length of the still-open line across chunk boundaries. It needs the same CR/LF search as cutLines, so I'll pull that search out into a shared line-end finder rather than duplicating it. The boundary is strict: exactly the limit is accepted, one byte more is refused. Tests should pin the 1 GiB sparse file, a long line after valid rows, a line exactly at the limit, and damaged or binary input that must still parse without harm.